The Windows-1252 mapping is worked out separately in several places. The plain-text decoder and the RTF code-page table each look up the high half and each substitute U+FFFD for the five undefined bytes. The UTF-8 encoding of a character is also copied around. These copies can drift apart. I want one shared definition of how a Windows-1252 byte maps to a character, so every reader decodes these bytes the same way.

The header currently exposes only kWindows1252High, a 32-entry table with zeros for the undefined bytes. The callers fill in the rest themselves. Windows1252Table in the RTF code also maps bytes below 0x80 and from 0xA0 up to themselves and turns zeros into U+FFFD. DecodeWindows1252 does its own range checks, appends kReplacement for a zero, and uses a private AppendCodePoint. I'll put a constexpr noexcept function next to the table that gives the character for any byte. Below 0x80 and at 0xA0 or above it returns the byte unchanged. In the 0x80–0x9F range it returns the table entry, or 0xFFFD where that entry is zero. Keeping it in the header as constexpr means the table and the function stay together and cost nothing extra per call.

Callers then need updating. Both of them switch to the function. The scattered g_unichar_to_utf8 snippets collapse into html::AppendUtf8, which moves into the public header, and the CSS url escape uses it too. A test should check 0x41, 0x80 (U+20AC), 0x81 (U+FFFD), 0x9F (U+0178), 0xA0 and 0xFF, and confirm that the RTF table and the decoder agree across all 256 bytes.